The small-file reader opens a raw descriptor and closes it by hand at the end. If appending to the result string throws partway through, the descriptor leaks. The reader should release its descriptor on every exit path, the same way the project's other file-handling code does.

Today read_small_file calls ::open with O_RDONLY | O_CLOEXEC, loops over ::read (retrying on EINTR and stopping once the text passes 1 << 20 bytes), and then calls ::close before returning. The close is only reached on normal flow. text.append can throw, and then the descriptor is never closed. I want to use the owning wrapper from common/fd.hpp: open_file(path, O_RDONLY) returns something I can test with !fd, and I read through fd->get(). The explicit close goes away because the owner closes the descriptor when it leaves scope.

A failed open still returns an empty string, and the loop's EINTR and size-cap conditions stay as they are. The new call no longer passes O_CLOEXEC, so I need to check that open_file adds it itself. If it does not, child processes would inherit the descriptor.

A test should check three things: a missing path gives an empty string, a normal file is read in full, and repeated calls do not grow the process's open-descriptor count.